The preset browser's Share button and Community tab do nothing useful. Every share attempt and every community list load ends in a "Loomshare Community is not connected" error toast, even when the app has an HTTP client to reach the service. Users should be able to publish a preset to Loomshare and get its link on the clipboard. Opening the Community tab should list the shared presets. A preset that fails the local keycode safety check must never be sent. When a load fails, the previous list should stay in place and the error should be shown.

Today `sharePreset` and `loadCommunityPresets` always go through the no-client fallbacks, `shareWithoutCommunityClient` and `loadCommunityWithoutClient`, and toast whatever outcome they return. `communityConnected()` is hard-wired to false. So even a session that owns an HTTP client never reaches the service. The services struct needs an optional `HttpClient*` and timeouts. The constructor builds a `CommunityClient` against `communityBaseURL(settings)` when one is given. Both store methods then branch on `m_community`, and the existing fallback stays as the early-return path so tests without a client keep their current messages.

For sharing, I want the local safety check to run before anything leaves the machine. I run `validatePreset` against the device's legacy-keycode flag and report the first problem as "Blocked by safety check: …". The server may validate too, but I don't want to depend on that. After that I show a progress toast and publish `outgoingCommunityPreset(preset, userFullName())`. The callback is tied to `m_alive` so it can't touch a destroyed store. On success it copies the link to the clipboard, reloads the list so the shared copy shows up, and toasts the link. On failure it toasts the server's reason.

Loading is harder because loads can overlap. The tab triggers one and a successful share triggers another. A single boolean would flip to "not loading" when the first load returns while the second is still pending. I keep an in-flight counter instead, clamped at zero. The loading flag stays true until the last load comes back. A failed load leaves `m_communityPresets` untouched and only shows the error. I call `notify()` when starting so the UI shows the spinner. I considered cancelling older requests, but each result is a full list, so applying each one as it arrives is simple and fine.

The browser should start a load when the Community tab is entered, and only if the store is connected and not already loading. `StoreSession` should pass its HTTP client and fill in the desktop full name from GECOS. A test should run a real share service, click Share on a row, and check the "Shared! Link copied:" toast and that the clipboard holds one entry. It should then open the tab and check that exactly one community row appears without a Share button.